The editor tests check several controls and parameter cases inside loops. When one check fails, the failure message gives only the mismatched values. It does not say which knob, toggle or parameter case was being tested, so whoever reads the failure has to work out which loop pass broke. Failures in the editor tests, which cover the Entropy, Density and Orbit knobs, the FREEZE toggle and the knob-to-parameter round trips, should each name the control or case involved. That lets a failure be read and acted on without rerunning under a debugger.

In FixedSizeWindowWithFourControls, each entry in the `controls` table pairs a component with its expected bounds. The loop over that table checks bounds, visibility and parent, and every check reads the same on every pass. The second loop is over a braced list of slider pointers for the three knobs. It checks rotary style, text box position and width, and a failure there also cannot be traced to a knob. KnobsAndParametersFollowEachOther loops over `cases` and has the same gap.

I'll give each `Expected` entry a human-readable name such as "the Entropy knob" and put a SCOPED_TRACE with it at the top of the loop body. That way every expectation inside the loop carries the name, and I don't have to append a stream message to each EXPECT. Appending per assertion was the older style in some engine tests, and it is easy to forget on a new check. For the slider loop I'll reuse the first three table entries rather than keep a second list of the same sliders. To get back to a slider I'll dynamic_cast the component to juce::Slider. An ASSERT_NE against nullptr then guards the cast, so a wrong entry fails with its trace attached instead of crashing. This relies on the first three entries being the knobs, which holds for the table as it stands. For the parameter cases, the trace message is built from the parameter id, the value and the typed text, so a failure names the exact automation and typed-entry case.

This changes only diagnostics and the test bodies, not the behaviour being tested. The same bounds, styles and widths are still asserted, plus one new check: that the first three controls really are sliders. The other test files get the same SCOPED_TRACE treatment so failure messages read alike throughout.